After each read, no one outside the measurement rows learns which row got which value, or what it showed before. Rows that the user is editing are skipped without telling anyone. The change counters and the live labels of the orders need every fresh reading of the read-only and read-write tables, together with the previous value. That includes the row being edited, so they stay in step with the device.

Right now zeigeErgebnisse walks the results and, for each table, first checks that the row number is in range. It then skips the row if its widget is missing or its name equals m_zustand.edtNichtAktualisieren. Only after that does it store the old text and compare it with the new one. So the row being edited is dropped silently, and nothing about the reading leaves the class. I want one notification per row read. It carries the table (1 for plain rows, 2 for read-write rows), the row number, the new text and the text shown until now. I split the combined condition so that the notification fires after the null check but before the edit check. That way the edited row is reported, while it still keeps its widget text untouched.

For the read-write table the "before" value has to come from istWert, not SollWert. The null check, though, only guards SollWert, so istWert probably needs a look to be sure it is always set when SollWert is. The notification goes out before alterWert and alterIstWert are overwritten, so "vorher" really is the old text. A test should check that a row named as the non-updating edit still emits with the correct old and new text. It should also check that out-of-range row numbers and rows with no widget emit nothing.